In English, the condition names on the X-ray conditions panel ("tube voltage", "target angle", "Cu added filter" and others) are wider than the Japanese they were laid out for. Today they are drawn in a smaller font, so they look mismatched next to the names that fit. Each name should keep its size and still end just left of its box, staying inside the panel. The fixed rectifier value and the gloss beside it should read "Constant potential".

Right now a label that fits and has a translated caption calls FitWithin with layoutWidth_, the width it was laid out with. Anything wider is scaled down toward 60 % of its font. The condition names are right-aligned against their boxes, and there is free panel space to their left. So shrinking them is the wrong response, since the room is already there.

I'll add roomLeft and roomRight twips to LabelLook. The label turns them into pixels, and LayoutWidth returns the laid-out width plus that room. That way FitWithin only shrinks a caption that is still too wide after using the extra space. When a label with left room is wider than it was laid out, it has to keep its right edge. To do that I'll remember laidOutX_ after setGeometry and move the label to min(laidOutX_, laidOutX_ + layoutWidth_ − width). A narrower caption stays at its original x. Right room needs no move, because the left edge is kept anyway. The form gives four of the condition names room reaching back to the panel's inside edge, and gives the "constant" gloss room up to the panel's right edge. The test should check that the names keep the pixel size of a name that already fits, end before their text box, and stay right of the panel's left label. It should also check that switching back to Japanese restores the laid-out size and the text "constant".